Every search in the sorted index still walks the entries of its zone one by one, even though the guess's last step has already looked at those same entries ahead of time. The wanted outcome is that a search the guess already settled returns at once, so welding gets faster. This only helps if the shortcut is never wrong. An insertion after the guess, a guess made for a different position, or a zone the last step could not fully judge must all fall back to the real search. The tests need to prove that as well as the speed-up.

Today the test for the sorted index keeps its helpers local to one test body: a `Search` struct holding the sought record, the data, its key and guess, a capturing lambda for the three guess steps, and a lambda probe. It seeds each guess with a four-element brace list `{-1, -1, -1, -1}`. After each insertion it runs `RvSortedIndexSearch` and asserts that rank and vertex match `LiteralTraverse` over the flat array. That check is what I want to reuse. A second test needs the same pieces, so I lift `Search`, a plain-function probe `ProbeSearch`, a `Guess(index, s, from)` helper and an assertion `SearchesAsTheFlatBisection` to namespace scope. The assertion returns a message instead of a `SCOPED_TRACE`, so the caller attaches "search after n entries" itself.

The guess grows a settled part: a block version, a place, a vertex, the key, and y and z. A four-element initializer would leave those zeroed, so `place` and `vertex` would not be -1 as the header asks when unknown. I switch both the test and the weld's ring seed to `kRvSortedNoGuess`, which spells out "knows nothing yet" in one place.

On the index side, `SettledAhead` trusts the guess only under four conditions. The guess's version must be nonzero and equal to the block's current version. The key and the y and z must match. The prefix low of the blocks before and the suffix high of the blocks after must still keep the zone inside the block. I could check only the version, but an insertion elsewhere can move a record's rightful place without touching this block, so the neighbours' bounds have to be checked too. Splits bump both halves' versions. Insertions probably bump the block's version as well, and that still needs a look.

The new test runs each way the shortcut could go wrong against the flat bisection. The first is an entry inserted into the guessed block after the guess. The next two are an entry put out of place into an earlier or a later block, right where the bisection first looks, which only the bounds check catches. Then come guesses made for a record differing by half a step in x, y or z, with the guess copied over and none of its steps redone. Last are three cases where step 3 must decline to settle. In one, a span is forced past the zone's start by setting `samples = 2`. In another, 40 entries share an x, more than the spans looked at. In the third, two entries share a position but differ in normal, so the first agreeing vertex is not necessarily the match.

For the first six rows I expect a nonzero version, so the test proves a settled guess existed and was rejected, rather than passing because nothing was settled. For the rest, correctness against the flat bisection is what matters.

Details I have to handle: `data` can reallocate as entries go in, so I reserve ahead and reset `s.data` before the final check. The index needs room for the extra entries, so I create it with 64 spare slots. I set the record's coordinates explicitly so that x falls and blocks fill in order. The randomized test stays as it is, apart from using the helpers.